Plotting an occupation's signal/noise document spends most of its time on the two sky pages, because the orbits are asked where each satellite stands far more often than the plot needs. Just deciding whether the sky pages belong in the document also builds a second orbit look for the occupation. I want the sky pages drawn much faster, with tracks that look the same to the eye. The pages should still appear only when the campaign's ephemerides really place the occupation's satellites in its span.

Today `plot_occupation` builds a `SkyLook` with `occupation_sky_look`. Then a second one is built from the same ephemerides for `sky_covers`, which probes the satellites in `op.rows` at the start, middle and end of the span until one gets a place. The second look exists only because that probe asks out of time order, which the look used by the pass must not see. So the coverage check pays for a full orbit look just to answer yes or no. Meanwhile `SkyGather` asks the orbits every `track_step` of 30 s per satellite. Raising that step to ten minutes and taking points in between from a straight line in the plot's plane is the main cut, and it happens on the `SkyGather` side.

On this side I want the coverage test to ask the ephemerides directly. I plan to pass `o.ephemerides.get()`, the satellite ids and the three epochs to `ephemerides_serve`, and I still need to confirm it answers the same question as the old probe: does any satellite get a place at any of the three times. Because that call needs the ids, I build the `ids` vector (count+1 entries, slot 0 unused) before the check rather than only inside the branch that makes the `SkyGather`. A null look still skips the check, and a failed check still clears `look`, so `document_pages` keeps its two extra pages only when orbits serve.

Tests should pin down a few things. A campaign holding only other days' ephemerides yields no sky pages. Matching ephemerides still yield them. The thinned tracks stay within a small tolerance of the true path and still end at the last observation. The end-to-end sky test should also drop its `SKY_TEST_KEEP` debug copy.